When the port fails to open, the operator only sees a bare message such as "cannot open port", with no word on why: missing device, busy, not a serial line. The message box should add a line saying why, in the operator's terms, naming the device. A lost line should show its reason on the status line. Stopping should clear any leftover reason.

Today btnStartClick calls comm_->OpenPort() and lets any ECommsError reach the handler wrapper unchanged, so the box shows only its text. ECommsError now carries the system error code. I catch it right around OpenPort, where comm_->PortName is still at hand. I rethrow it as an EExplainedFailure whose second line comes from PortFailureCause with FailureStage::Opening. The box then shows both lines. Building the explanation here, not in the serial layer, keeps operator wording in the console. It also keeps the serial exception free of Qt. An error code of 0 yields an empty cause, so the box falls back to one line.

The lost-line handler may put an over-long reason into txtStatus's tooltip. btnStopClick clears the text, and must also clear the tooltip so a stale reason doesn't linger. The tests should pin down that each opening failure carries the expected errno and cause. They should also check that the far side closing reports EIO as "gone" by the time the handler runs.